The stream engine's thread handles IN requests on the stream endpoint. When it is asleep waiting for requests, every new request wakes it and hands work across threads, even when the data is due at once and nothing holds the stream back. That costs a wake-up and a context switch per request, which adds latency and overhead to the common case of a host reading as fast as the stream delivers. I want such requests served right away on the thread that submitted them, behind a configuration setting. Rate limiting, stalls, the frame limit and the unplug fault must behave exactly as they do now.

Today Run owns everything. Under mutex_ it handles a restart, waits when not active, carries out a due unplug with the lock released, closes a finished frame (pausing on an empty one), waits at the frame limit, honours a stall and the rate limit's nextSend_, and then tries TakePending. When nothing is pending it sets sleeping_, checks Pending again and goes into WaitIdle. OnInRequest does nothing while sleeping_ is clear. Otherwise it takes the lock and calls Wake. So every request that arrives while the thread sleeps costs a wake-up and a thread switch before any bytes move.

The fix is to let the submitter do the serving when the thread is merely waiting for requests. In that state nothing but the missing request holds the stream back. I don't want to copy Run's checks into OnInRequest, because the two copies would drift apart. Instead I'll pull the body of the loop into Advance, which takes one step and reports a Step. The result is kProgress (look again), kNoRequest, kIdle, kPause with an `until`, or kUnplug. Run keeps the waiting and the unplug. OnInRequest calls Advance in a loop for as long as it returns kProgress. Pauses and the unplug never run on the submitter. Blocking a caller on a stall or the rate limit would be wrong, and the unplug has to stay on the stream's thread. The lock note relies on that, since the device may unplug itself there without deadlock.

Who owns the cursor now needs a rule. I'll add serving_, guarded by mutex_. While it is set, the submitting thread that set it owns cursor_ and the frame buffers. Run, if it finds serving_ set, just waits on wake_. Advance releases mutex_ while it completes a request, and during that gap a second submitter can come in. It must see serving_ and return, trusting the active server to take its request, because the server loops until Advance stops making progress. OnInRequest therefore checks again under the lock: sleeping_ is still set, serving_ is clear, stop_ is not set. The fast path keeps the atomic read of sleeping_ without the lock. The reasoning in Run about lost wake-ups still holds, because the queue's lock orders sleeping_ against the Pending check.

When the loop ends, there are two cases. If the step is kNoRequest and the thread still sleeps, the stream is idle again. I set idle_ and notify progress_ so that WaitUntil sees it; idle_ was cleared when serving began, so waiters don't see idle mid-serve. In every other case, such as a pause, an unplug, a frame limit or an empty frame, I call Wake so the thread takes over. The behaviour sits behind config_.serveOnSubmittingThread. With it off, OnInRequest just wakes the thread as before.

The header has to follow. The top comment should say that the position belongs to whoever serves. The note on the helper functions should say they run wherever Advance runs, and the fields need a note on serving_. The Cursor and condition-variable comments get re-aligned while I am there. Other code may also rely on the thread being the only one to complete stream requests, for example how completions are published. That needs a look.

Tests should pin down several things. A request submitted while the thread sleeps completes on the submitting thread when the option is on, and on the stream's thread when it is off. The rate limit and stalls still space requests, served by the thread. An unplug fault still fires and never on a submitter. Several threads submitting at once lose no requests and leave the cursor consistent. WaitUntil for idle returns after a submitter drains the queue. The frame limit still stops the stream.